The toolbar-row default (2) and the diff-colour default (palette index 7) are written out as bare numbers in the user settings, the compare settings and the search settings. Nothing keeps these copies in step. The equality rules are owned by the compare code even though they are user settings, and the field names mix "toolBar" with "toolbar" and "Color" with "Colour". I want one source for each default, the rules kept with the settings, and one spelling throughout.

Today the Settings struct initialises toolbarRows to 2 and diffColourIndex to 7 by hand. DiffSettings does the same with toolBarRows and diffColor, and SearchSettings repeats toolBarRows = 2. If someone changes one of them, a job started from the window quietly differs from a fresh default. EqualityRules lives in the compare namespace, so settings depends on compare for what is really a settings type. kMostKeyColumns is also defined in compare. I'll move EqualityRules into brelix::settings and add a SettingDefaults header holding the shared defaults. Compare keeps its old spellings available through using-declarations rather than forcing every compare caller to change.

The renames (toolBarRows to toolbarRows, diffColor to diffColour, colorDiff to colourDifferences, colorsSeen to coloursSeen) touch MainWindow, DiffRun, ChangeHistory, SearchResults and the ResultsWorkbook parameters. Settings equality is still defaulted, so nothing changes there. Tests should pin down that default Settings, DiffSettings and SearchSettings agree on toolbar rows and diff colour, and that EqualityRules still behaves the same under its new namespace.